When a rule's where-clause reads prob(e) for a pattern's edge, join narrowing reads every candidate edge's probability again from the stored records. It falls back to asking the graph one by one for any candidate the records cannot answer. The candidate walk that built those lists has often just read the same records. Narrowing should be able to take probabilities the walk already collected, one per candidate in list order, and reuse them. It must give exactly the same values. It should also count which of the two roads was taken, so the saving can be observed.

Today narrow_join builds a CarriedRead for each prob(e) call that one pattern answers. It sizes read.values to the candidate list, fills it from the EdgeProbColumn in a tight loop, and asks the rest one by one. That is a second pass over records the candidate walk has just touched. The walk is now able to keep probabilities beside candidates when asked, but only on a compacted graph on the few-types road, where a stored record is the graph's answer. So narrow_join needs an optional input: a span of vectors indexed by pattern, defaulting to empty so existing callers keep working.

I take a pattern's walk values only when the read is a prob read (not an E mean), the pattern index is within the span, the candidate list is non-empty, and the vector's size equals the list's size. That size check is the guard: when the walk did not keep probabilities (a pending change, several patterns sharing a type, the pattern not asked), the vector is empty and I fall back to reading the records. I move the vector into read.values instead of copying it, because the header will say the span is moved from. Mean reads never use this path. Any prob read that falls back marks the records road. I count both roads with NIVOREL_ROAD ("narrow-probs.walk" and "narrow-probs.records") once at the end of a successful narrowing, not per read. Narrowing that gives up early counts nothing. Rebuilding a lookup per read is the obvious alternative, but it would just be the current loop again.

Callers that own a CandidateWalk still need a look so they pass take_probs results per pattern. The header comment should document the moved-from contract. Tests should pin down that the walk's probabilities equal prob_mean bit for bit in list order where kept, and are empty otherwise. Narrowing with and without walk_probs should probably give identical carried values.